When the language is switched from Japanese to English mid-game, the board is only partly redrawn. Texts drawn since the last fill may still show in Japanese or stay wrong, because only recent, untouched texts get redrawn. After a switch, the board should look exactly as if the window had been in English from the start: every move text, the move counter and every other worded text. Switching back should restore the Japanese picture exactly. The test should prove this pixel for pixel, not just show that something changed.

Today the canvas keeps a bounded list of worded texts. Each entry holds the Japanese string, where it was drawn, and a copy of the pixels that were under its box. Any later picture, outline or unworded text that meets a text's box removes that text from the list, and the list drops its oldest entry once it reaches kWordedKept. A language switch can only repaint what survives both rules. If a picture or an outline touched a text, or the text aged out, it stays in the old language. That is probably why the existing test only checks that the image differs from the Japanese one.

My plan is to record every operation since the last fill: pictures, outlines and texts, each with its code or colour, position and area. On a language change I replay them in order onto the fill colour, with the texts translated. Storing the old pixels under each text cannot work once later drawing overlaps that text; replaying avoids the problem. To keep the record from growing without limit, I drop an entry once a later opaque picture covers its whole area, or once an outline is redrawn in exactly the same place. Whether a picture is opaque depends on its alpha, so I check that once per picture code and cache it. Entries are bucketed by the grid cell that holds their area's corner, so covering only has to scan nearby cells. Corners outside the grid go to one overflow bucket.

The test should play the same few moves against the computer in two windows. One starts Japanese and is switched to English; the other is English from the start. Their images must be equal. It must also first assert that the English and Japanese images differ, so the comparison means something.